Flatpak applications on Linux are grouped and named only by their own process names or paths, so sandboxed apps show up under confusing names or get split apart. The memory view should recognise which Flatpak application a process runs in and report it under that application's identity.

Today LinuxProbePlatform answers processName and executablePath from procfs, and that is all the classifier has to work with. A program inside a Flatpak sandbox runs from under /app, so its path says nothing about which application it belongs to. The sandbox scope is recorded in /proc/<pid>/cgroup, so the platform needs a way to read that file, with the same contract as the other readers: copy at most buffer.size() bytes and return a value below 1 on failure. The base interface gets a default that returns -1, so other platforms and existing fakes keep building. The test fake records which pids were read.

I build the path with pidPath and do a single readFile call instead of looping. When the file fits, procfs returns it whole. When it is truncated, the scope line probably still falls within the first lines. An empty buffer or a path that does not fit returns -1, and so does a zero-length read. The parsing into an application id lives elsewhere (flatpakApplicationId). Tests should pin down that controlGroups is not called at all when there are no Flatpak applications, and that an unreadable cgroup falls back to the process's own identity.